The local-module test fixture treats a pushed state as handled as soon as the hub's packet callback runs. That is no longer true. The router may now run the callback while the state's write is still waiting for the disk, so the packet's handling can still be in progress when a test moves on. Tests that push a state and then check what followed can race with the work that remains. The fixture's wait needs to cover both: the callback ran, and the router has fully finished handling the packet.

Today `pushAndWait` records the handled counter, advances the clock, has the fake module push its state, and waits until the counter moves. That used to mean the router was done, because `PacketRouter::handle` invoked the packet callback at its very end. Now a packet publication can run the callback early, from the state DAO's issued hook once the record is visible to readers, before the write is acknowledged. The callback therefore signals that the list follows the new state, not that `handle` returned. A test that pushes twice, or inspects requests right after, could overlap the tail of the previous handling.

I want an end signal without touching the router. So I'll wrap the router as the hub's `PacketSink`: a small `EndCountingSink` forwards `handle` to the real router, awaits it, and then increments `ended`. `startWithModule` registers it in the `Registry` before `hub->init`, so the hub picks it up, and the fixture keeps a raw pointer to it. Adding a hook to the router just for tests would be heavier. Counting only in the callback is exactly what has become insufficient.

`pushAndWait` then records both counters and waits until both advance, keeping the existing timeout. One edge case is a packet whose callback never runs because handling failed. In that case `ended` still advances but `handled` doesn't, so the wait still fails, as it did before. I should still check that the registry resolves the sink the hub uses at init, and that no other test registers its own sink first.